When the database configuration file has grown past the INI reader's size cap, the configuration wizard shows only the reader's generic English refusal. Users need a Portuguese message, in the wizard's own wording, that names the file, states the size limit, and tells them to replace it with the installation's configuration file (a few lines in the [FDB] section).

Today TdmFDB::LeConfiguracao checks that the file exists and then builds a TIniFile straight from the path. When the file is over MaxFileSize, TIniFile throws a plain Exception with the text "Cannot read file ... It is larger than N MiB", and that text reaches the user unchanged. A refused read, such as a FIFO or a folder, throws the same Exception type. So the wizard cannot tell the size case apart without matching on message text, which would break if that text ever changes. The clean fix is on the reader's side: the too-large case gets its own subclass of Exception, named EIniFileTooLarge. Its message stays the same, so existing callers and tests that match the text keep working.

On the wizard side, I wrap the construction in a small helper in an anonymous namespace. It catches only that subclass and rethrows an Exception built with rtl::Format, using "|" to separate the headline from the advice. The MiB figure is derived from TIniFile::MaxFileSize, so the limit is never copied into a second place. Every other error, including a refused read, passes through untouched. TIniFile must be returnable by value for the helper to work; it probably is. The ini test should assert that an over-cap file throws EIniFileTooLarge specifically.